When playback is paused and the user steps through a clip that has sound, the position the player reports does not match the picture on screen. It runs ahead of it. Frame-by-frame stepping needs the reported time to be the time of the frame actually displayed, so seeking to it, displaying it or saving a still lands on the right picture.

In ReportPosition, a clip with video takes its time from the audio clock whenever fewer than two pictures are queued and there is an audio stream. Otherwise it uses the video clock. While paused or stepping, the picture queue is usually near empty, so the audio clock wins. That clock is ahead of the displayed picture by whatever the audio output has buffered. When the picture is still, that gap is pure error. I mean to choose the video clock whenever paused or step is set, and to keep the audio-clock choice for normal playback. Normal playback presumably relies on it to avoid a stale video clock when the queue is drained, so I am not removing it outright.

The test should open the H264+AAC clip, wait for a few position reports, pause, and step several times. It should give each step time to settle, then compare CurrentPTS against the PTS of the frame returned by CurrentFrame. A tolerance of 80000 allows rounding to the frame without masking the audio lead.